During an extraction run the main window stutters and the run slows down. Rows and the progress caption are pushed to the screen every time the run yields, and each repaint of the results lists is costly. I want the window to stay smooth and the run to finish sooner, while showing the same results and progress as today. I also want a way to measure a run's duration and the window's smoothness on the offscreen platform, so that regressions can be caught.

Today both results lists are plain QTreeView widgets. Each gets eight settings at construction, and the results model is flushed before every event pump, so the screen is redrawn as often as the run yields. The header is moving ListView1 and ListView2 to a dedicated ReportView class that holds that list-view setup in one place. Screen updates are also being throttled by elapsed time rather than tied to every pump. This file's part of that work is small but necessary: it touches the list views, so it needs the ReportView header in place of QTreeView. I am keeping the QHeaderView include, because the file probably still uses the header elsewhere.

I'm choosing a separate view type over repeating the QTreeView setters in makeListView. A dedicated class is the natural place for any later tuning of how rows paint, and both lists stay configured the same way. I'm also sorting the shell includes alphabetically, so MainWindow.h comes after LinesDialog.h.

Form_Load's behaviour must not change. Option1, Option2 and Option3 still default to "0", "1" and "0". Check2 still rejects anything other than 0 or 1 with "Invalid property value". Combo1 still rejects positions below -1 or at or past the count. I'm only rewrapping the over-long step calls to match the formatter's line limit. A test should load settings with good and bad values and confirm that the same controls end up checked or selected, and that the same failures are raised. The new bench should drive a full run and report its timing.